Today every quib command, including `quib host`, writes its debug lines to standard error unless `--log` names a file. That fits short commands, but the host runs for a long time and draws a face in the terminal, so the log lines get in its way, and an unbounded file would keep growing. When `--log` is not given, the host's log should go to a private, rotated file under the XDG state directory. `--log -` should still mean standard error. Other commands keep standard error as their default. A log that cannot be opened should give a clear error, not a crash.

Right now main reads `--log` into `logFile`. If it is empty, main calls `platform::log::useStandardError()`. Otherwise it builds a `LogFile` from the path and sets the sink, and it catches only `quib::Error`. Nothing depends on which subcommand ran, so `quib host` sends lines to stderr while it is drawing its face. I want the decision made after parsing, using `app.got_subcommand("host")`. Standard error applies when the value is "-", or when no value is given and we are not hosting. Every other case writes to a file. With no path given, the file is the one from `defaultHostLogPath()`, and I create its parent with `ensurePrivateDirectory` first.

Rotation applies only to the host. I pass `kHostLogRotateAt` as an optional to `LogFile` when hosting and `std::nullopt` otherwise, so `quib widget --log x` still gets a plain file. That means `LogFile`'s constructor has to accept the optional threshold, which I still need to look at. Creating the directory and resolving the path can throw things that are not `quib::Error`, such as a filesystem error. So I add a `std::exception` catch that prints "cannot use the log" and returns 2, matching the existing error path. The help text for `--log` needs to explain "-" and the host's default location. I also register `addBarCommands` here, because the host now publishes state that `quib bar` follows. The host face can show the log's location in its headline, which is probably fed by the same path.

Edge cases. `quib host --log -` has to reach stderr even while hosting. An explicit path while hosting has to rotate. A command other than host with no `--log` must leave standard output clean. Tests should pin the default path under `$XDG_STATE_HOME/quib/host.log` and check that the directory is private. They should also check that rotation happens only for the host, and that a path we cannot create fails with exit code 2 and a message rather than an uncaught throw.